Cleanup of leftover work files is too eager. When a command is killed mid-write, it leaves a file named after the original plus a dot and six random letters or digits, and the library load and the backup delete such names. A user's own copy whose name happens to end the same way, like "01 - Track.mp3.old001" or "Lib.otl.backup", is indistinguishable from a leftover and can be deleted. Work files should carry a marker that user-chosen names practically never have, so cleanup removes only files the program itself made.

Today a work file is the base name, a dot, and six characters drawn from A–Z, a–z and 0–9. The scanner in this file has its own copy of that rule: kTail is 7, and HasWorkFileTail checks for a dot seven characters from the end followed by six ASCII alphanumerics. RemoveWorkFilesOf derives the base by chopping kTail characters and then confirms it with fs::IsNameBeside. The backup code and IsMovingCopyName also chop 7 by hand. Because "backup" and "old001" are six alphanumerics, a user's copy passes all of these checks. I'll make the tail a dot, a tilde, and then the six characters, and update NameBeside to match.

If I simply change kTail to 8 here, the pattern still lives in four places and they can drift apart again. A cleaner approach is one parser in fs, BaseOfNameBeside, which returns the base or an empty string. IsNameBeside then becomes a comparison against that result, and every caller asks the same question. In WorkFileCandidates I now decode the dirent name once, test it, and reuse the same QString when appending, so the std::strlen and cstring include can go. RemoveWorkFilesOf skips any name whose base comes back empty before checking it against bases. A base must be at least one character, so a bare ".~aZ09xQ" does not count. Non-ASCII tail characters are rejected because the check works on UTF-16 units.

Existing leftovers from earlier runs that used only a dot will no longer be recognized or cleaned. That is acceptable because a user's file cannot be told apart from them anyway. The tests should check that the new form matches, and that wrong lengths, wrong characters, a different base or case, the old dot-only form, and names like ".backup" or ".old001" do not. They should also check that BaseOfNameBeside returns the base, and returns empty for "Lib.otl.backup" and for a tail with no base.